Every reader that opens a part or wave file for reading has to remember to call fclose on every path out, and "read only: nothing can be lost at its close" comments are repeated at each site. A missed close leaks a handle. Read-only files should close themselves when they go out of scope.

Today OpenPart and OpenToRead hand back a raw std::FILE*. Each caller, including ReadPart, ReadMine and this fuzz target, checks it against nullptr, reads with ReadChunks or ReadAll, then closes it by hand with std::fclose. Nothing here checks the result of fclose, which fits read-only use but is easy to forget on an early return. I am changing the handle to an owning one. ReadMine will hold a ReadOnlyFile, and PartFile::file probably becomes the same type. The handle tests false when the open fails, callers pass .get() to the existing FILE*-taking readers, and the close happens on destruction. I am keeping ReadChunks and its siblings on FILE* rather than templating them on the owner, so only the call sites change. Written files stay on explicit close, because a write must be synced and checked before close, and RAII would hide a close failure.

In this fuzzer, the null check becomes !opened.file, ReadChunks receives opened.file.get(), and the explicit fclose goes away. The short-circuit on a non-empty opened.why is unchanged. The file now closes at the end of the function rather than straight after reading. That is harmless, but the rest of the target should still get a look in case it reopens or removes part.wav while the handle is held. Tests should confirm that the read paths still produce the same findings, and that there is no leak under the fuzzer's sanitizers.